The main window class has become a catch-all. The file list reaches into it for everything: the archive session, the commands that delete, rename, extract and copy names or write files for a drag, the favorites commands, and the handlers that open a preview or edit tab when a name is clicked. Because of this the window is hard to read and to change, and every widget is coupled to all of it. The file list should talk to the parts that own each duty: the session, the edit commands, the list tabs and the file-tab row. Clicking, double-clicking, keys, context menu and dragging must keep working exactly as they do now.

Today FileList leans on MainWindow directly. It reads the public `session` member in the size source, in `update_list` and in `drag_data`. It calls `write_for_drag`, `delete_selection` and `rename` on the window, and the context menu binds `delete_selection`, `extract`, `rename`, `copy_name`, `add_favorites` and `remove_favorites` as MainWindow slots. The click signals go to `MainWindow::file_single_clicked` and `file_double_clicked`. Those handlers look up `lists->active_list()`, read its current name, check that the session is open, and then either reuse or open a tab.

The window is being split. Tab handling moves into a FileTabRow that owns `show_file(name, edit)`, `find_tab` and `open_tab`. Archive open, save and close move into an ArchiveLifecycle. The edit actions move into EditCommands, and the favorites and selection helpers move onto FileListTabs. The window keeps accessors: `session()`, `edits()`, `lists()` and `tabs()`. So this file has to stop naming window slots and go through those accessors instead. It needs the headers for edit_commands, file_tab_row and session/archive_session, because it now dereferences those types itself and not only through MainWindow.

I wire the clicks as lambdas that call `m_window->tabs()->show_file(current_name(), false)` for a single click and `true` for a double click. The alternative is to connect the signals straight to a FileTabRow slot. That would force the row to ask the lists which one is active and what its current name is, which is the coupling I am trying to remove. Passing the name from the list that emitted the signal is simpler. It should also match what the old handlers effectively did, since the list that gets clicked is presumably the active one. The lambdas capture `this` and use `window` as the context object. The list is a child widget of the window, so it probably never outlives the connection in practice, but that deserves a look. `show_file` keeps the old guards: it returns for an empty name or a closed session. It also skips a preview when previews are disabled, while an edit still opens regardless. That matches the old split between the two handlers.

For the favorites actions, FileListTabs now appears to have overloads of `add_favorites` and `remove_favorites`, presumably one that takes names. So the menu needs `qOverload<>` to pick the no-argument slot. Without it, `addAction` cannot deduce the member pointer. The edit actions bind to the EditCommands object, which I fetch once as a local. The Delete and F2 keys go through `edits()` as well.

Edge cases stay as before. A FileList built with a null window still skips every connection, the menu and the size source, because all of these sit behind the `if (window)` or `!m_window` checks. The size source still captures the session pointer by value, so it is now `window->session()` evaluated once at construction. That only works if the session object lives as long as the window and is never replaced, and I should confirm that. Dragging still refuses when nothing is selected or the session is closed.

A test should check that a single click with preview enabled opens or selects a preview tab, and does nothing when preview is disabled. It should check that a double click opens an edit tab or focuses an existing non-preview one. Delete and F2 should reach EditCommands. The context menu should offer "Add to favorites" on a normal list and "Remove from favorites" on the favorites list, and both should act on the selection. A list created without a window should still construct and update without crashing.